The decoding tests for remote app messages are split across two test cases: one for the happy path and another for documents that must be refused. The suite is being consolidated across the project into fewer, denser tests. Fold these two cases into a single test whose name says it covers both decoding and refusal, without losing any assertion.

Today this file has `DecodesTrimmedTextsBoundsAndDates`, which checks trimming of id and title, build bounds, blank and offset dates. A separate `RefusesDocumentsThatDoNotDecode` then runs a list of bad documents: HTML, a bare array, missing body, numeric id, and a fractional `maximumBuild`, among others. Neither case uses a fixture, and the second shares no setup with the first. So merging them is only a matter of closing the first body later and dropping the second header. The same kind of folding is being done in other test files.

I will rename the combined test to `DecodesTrimmedTextsBoundsAndDatesAndRefusesTheRest` and keep every expectation as it is. The refusal loop keeps its own `documents` list. No local name in it should clash with `decoded` or `offset` from the first half, but I still need to check the rest of the body for clashes. Nothing else should change. After the merge, one failing refusal will report under the combined name. That is accepted, since the assertions themselves stay the same.